Tooltips registered through ClToolTipMgr never reach the user. The manager keeps the table for the dialog and answers TipText lookups, but the window backends look up a control's tooltip in the window registry, and nothing puts the text there. Hovering a control that has a tip, such as the 保存値 radio button, therefore shows nothing. The tips should appear on the dialog's controls while a manager holds the table, and they should be cleared again once the manager is gone.

Right now ClToolTipMgr::Init builds its list of tips and stores the dialog handle and the tips, and the constructor registers the manager as live, which lets TipText and TipsOf answer queries. The window backends, though, show a control's tooltip from the toolTip field of win::WindowRegistry, and nothing ever writes to that field. The manager's table is complete but never gets to the UI.

I'll add a helper that walks m_tips, looks up each control with GetDlgItem on m_hDlg, and calls win::WindowRegistry::SetToolTip with either the tip's text or an empty string. Init calls it with false before swapping in the new dialog and table, so the old dialog's controls don't keep stale text, and with true afterwards. The destructor calls it with false. The helper returns early when m_hDlg is null or no longer a window, because a dialog may be destroyed before its manager. It also skips controls that GetDlgItem does not find. Pushing the text into the registry keeps the backends simple: they already read that field. The other option, having the backends ask the manager through TipText, would tie them to the suite layer.

The test should create a real CDialog from a registered template that has a radio button with id 1032. It initializes a manager with a one-entry table and checks that the registry's toolTip for that control holds the Japanese text. Then it lets the manager go out of scope and checks the field is empty again. The dialog is destroyed last, so clearing on destruction runs against a live window.